Checking a viewed day decodes the same day's half-hour cells from the sheet over and over. The 24-hour rest value, the back scan, the OPA 90 window and the least-rest column each read the day and its neighbours again. The day check should read each day's half-hours once and share that reading across every check for the day. The results must stay the same.

Today Rest24hEndingAt, ScanBack24h and EvaluateOpa90 take the grid and call ReadDaySlots on every row they need. EvaluateOpa90 also loops over every half-hour column from col::FirstHalfHour to col::LastHalfHour and recomputes Opa90WindowRest for each one. ViewCheckDay makes this worse: it calls the public View* entry points, and several of those build their own StatusStrip and read the same rows again. My plan is to change these three declarations in the header so they take a HalfHourReader. That type comes from workhours/half_hours.h, gives back decoded DayBits per row, and also exposes grid() for the NumberAt and IsRecordedDay calls. A cache hidden inside the grid would be the other option, but it would stay live across edits. A reader that the caller creates per check has a clear lifetime, and the View* functions can still each make their own.

Callers have to change as well. ShowRest24h and CheckOpa90Window need the reader passed in. ViewCheckDay should make one reader and one strip and call the internal helpers directly. Edge cases to keep: when there is no recorded previous day, the row stands in for its own previous day. The month-start shortcut that returns LeastRest24h must stay. The least OPA rest must still include the selected column. Tests should compare the old and new values for a month's first day, for a day after an unrecorded day, and for OPA windows that have gaps.